The integer type code 2 for macro variable references and the 18.2 ticks-per-second clock rate are each written out separately in several places. Callers pass a bare 2. Each value should be defined once in the shared runtime header, so the places that use it cannot drift apart.

Right now VariableReference keeps its own local kInteger16. Another source file has a separate kInteger16TypeCode in an anonymous namespace. The clock drawing and ShowTime pass a literal 2. The tick rate 18.2 shows up twice: once in the clock implementation, once in the tone header next to PlayTone. The header already says type code 2 is the only one supported, so the right home for the value is this public header, beside VariableReference's declaration. kTicksPerSecond belongs under "Clock and chance", since it is the step of SecondsSinceMidnight and the unit of tone durations. The tone header will then include screen_runtime.h rather than define its own copy.

Next I remove the private copies, switch the literal-2 callers to kInteger16TypeCode, and use kMicrosecondsPerSecond instead of 1e6 in SecondsSinceMidnight. While I am there, error 5 becomes ErrorNumber::kIllegalFunctionCall. Behaviour should not change. A test should pin down that a reference built with type 2 still has byte 0 equal to 2, followed by the locator low byte then the high byte. Any other code should still raise error 5 and return "".